The main window never shows which settings file is open or whether it has unsaved edits. Its title is always just "KEB QOR Programmer v2". The File menu also has no way to save under a new name and no quick way to reopen a recently used file. Users want the title to name the current file, with "Untitled" for a new window and a modified marker. They also want Save As and a Recent Files list, so they can tell what they are working on and get back to it.

Today the main window test expects a fixed caption, "KEB QOR Programmer v2". The File menu is Load Settings, Save Settings, Restore Backup, Compare, a separator, the three send preferences, a separator, Print Settings, a separator and Exit. Nothing tracks the file that was last loaded or saved. The grid and the settings panel report edits only as refusals, not as changes to the model, so the title has nothing to react to.

I want the title built from the file name and a "[*]" placeholder, so Qt's windowModified can show unsaved edits. A new window has no file and should read "Untitled[*] - KEB QOR Programmer v2". I'll set the title once the configuration is in place, and again whenever the grid or the panel reports a model change. Save As and a Recent Files sub-menu go straight after Save Settings, ahead of Restore Backup. The menu order test must then list SaveSettingsAsMenuItem and RecentFilesMenu in that spot and leave the rest unchanged.

The recent list lives in the preferences, newest first, with a count of how many to keep (default 8). A load or a save should write that list on its own, rather than waiting for close, so a crash does not lose it. Here I only update the two existing expectations: the caption and the menu order. Title changes after load, save and edit, and the modified marker, belong in a separate title-and-save test, and I'll note that beside the caption check.